The test platform's keychain can only be held per account: `prender_cofre` blocks every read and write of that account until it is released. Tests need to hold only the writes of one particular secret, whatever the account, so they can catch a store mid-change, for example while a token is being written or put back. Releasing the keychain should free these holds as well.

Today `esperar_cofre` takes only the account. It returns at once unless that account is in `cofre_preso_`. Otherwise it counts itself in `cofre_esperando_` and waits on `cofre_cv_` until `cofre_solto_` is set or the account is taken off the set. `cofre_gravar` calls it with the account, so the only way to stall a write is to stall the whole account, reads included. That is too blunt for tests that write one token and then restore an earlier value under the same account. Holding the account would block the restore and the look that finds nothing to put back, not just the write I want to catch.

I'll keep a second set, `gravacoes_presas_`, under the same `cofre_trava_`, filled by a new `prender_gravacao(segredo)`. `esperar_cofre` gets an optional pointer to the secret, defaulting to null so the reads keep their current call. A call is held if its account is held or if a secret was passed and that secret is in the new set. The same predicate serves both the early return and the wait, so `cofre_solto_` still frees everything. `soltar_cofre` clears both sets before notifying. Only `cofre_gravar` passes `&segredo`. Tests should hold a specific token's write, check `esperando_cofre()` reaches one, check that writes of other secrets to the same account pass, then release and check the write completes.